The simulator's device families are all wired up in one central place, but two newly written families (a settings family and a second property family) never get registered. As a result the simulator cannot emulate those devices. They need to be registered alongside the existing ones so they can be used.

RegisterFamilies in the sim namespace forward-declares one registration function per family, then calls each in turn with the Simulator. That covers RegisterFramings through RegisterChiller and RegisterProperty. Any family that is defined elsewhere but not called here is invisible to the simulator. The new settings and property2 families are probably implemented in their own files already. Without declarations and calls here, they never run. I am following the existing pattern of a plain forward declaration plus a call, not adding a header or a self-registering static object, so this stays consistent with how every other family is wired.

I append both calls after RegisterProperty to keep the current order for the existing families. That matters if registration order affects lookup or ID assignment. I still need to check that the definitions exist with exactly these signatures, or linking fails, and that the build includes their source files. A test should create a Simulator, call RegisterFamilies, and assert that both new families are present. It should also confirm that the earlier families still register without clashes.